In the help window, asking for the written manual does nothing: the help window stays as it is and no manual appears. The manual viewer now exists, so this request should open it, just as the Guida menu items in the other windows do. When the caller asks for it, the hourglass should show while the manual loads. Without this, users of the help window cannot reach the manual.

`AIUTO::ShowManualViewer` currently ignores `withHourglass` and returns. Its comment explains why: the manual viewer was not yet part of the program, and an hourglass would have had no window to take it down. With `GUIDA` available, I'll follow the same pattern the main windows use for their Guida menu items: call `forms().setMousePointer(11)`, then `forms().get<GUIDA>().Show()`. Here the pointer is set only when `withHourglass` is true, so callers that don't want it are unaffected. I'm relying on `GUIDA` to restore the pointer once it is up, the same way it must for the menu paths, but I should confirm that. I also need to include `help/GUIDA.h`.

While I'm in the file, the local `frame` helper repeats what the shared `MakeFocusFrameAt` now does. Both build a placed `Shape` that is cyan-filled, hidden, and lets the mouse through. That mouse behaviour comes through `MakeShape`, so I can delegate to the shared helper and include the header that declares it. Tests should check three things: the manual request shows `GUIDA`; the pointer changes only when the hourglass is asked for; and the help window's focus frames are still cyan, hidden and transparent to mouse clicks.